The file search view model does its own thing. It has its own state enum with Ready, Searching, Searched and Cleaning. It runs its own clean and trash-notification handling, and its cancel action is named cancelSearch. The other scanner view models, such as the empty-folder cleanup one, already share one scan lifecycle. Because file search differs, every page and test has to learn a separate vocabulary, and any fix to cleaning or cancelling has to be made twice. File search should follow the same shared scan/clean lifecycle and state names as the other scanners. Users should see no change in behaviour.

Today FileSearchViewModel is a plain QObject with its own FileSearchState. It keeps a search watcher and a clean watcher. When a search finishes, it finishes its ScanWatch, sets the results, moves to Searched and writes a message. That message gets a "搜索已取消，" prefix if the search was cancelled. When a clean finishes, it finishes the clean run, posts a trash-contents notification if anything moved, and prunes the moved items, but only if no newer search has started since. Most of that clean path repeats what the other scanner view models already do through a shared base.

I'm going to make FileSearchViewModel derive from FileListViewModel. The idle message "在右上角输入文件名开始搜索" goes to the base constructor, and the view model uses the AfterScan::KeepUndo mode so a finished search behaves the way it does today. The base emits filesChanged, and I forward that to resultsChanged so existing listeners keep working. The search watcher and its generation check stay. The rule that only the latest generation publishes, and only once, is specific to search and still needed, because an earlier finish may already be queued. The whole clean watcher lambda, and with it the Notifications and algorithm includes, can go, since the base probably owns cleaning. One alternative is to keep FileSearchState and only alias it to ScanState. I'd rather not. Two names for one lifecycle is exactly the confusion I'm removing, and the empty-folder tests can drop their local State alias in favour of ScanState.

The states map directly: Ready stays Ready, Searching becomes Scanning, Searched becomes Scanned, and Cleaning stays Cleaning. The page's cancel button connects to cancelScan instead of cancelSearch. hasCleanableList and refresh in FileSearchPage switch to ScanState, and their logic doesn't change. The page is busy while Scanning or Cleaning. It shows the magnifyingglass symbol and the fuzzy-match subtitle while Ready, shows the ScanWatch text while Scanning, and shows the cancel button only while Scanning.

The edge cases need care. A search issued while a clean is running must wait until the clean has handed back, and a second clean must still be refused while one is in flight. The base class has to preserve both. A cancelled search still has to end in Scanned with its message starting "搜索已取消", and keep the hits already found. A search with no grant, or with a blank query, must leave the state at Ready. A blank query must also emit no messageChanged. Releasing a long press on the action button must clean nothing. I still need to check that the base's clean completion prunes only the moved items, and only when no newer search has replaced the list.

Other files need updating too. The view model header needs the new base and has to drop its own state enum and clean members. The scanner view-model tests and the page tests need the renamed states. Any other caller of cancelSearch or FileSearchState needs a look.

In the page tests, I switch every wait and assertion to ScanState. The tests should still pin down the same behaviour. A search goes Scanning then Scanned. The release after a long press leaves the state at Scanned and keeps both hits selected. A click clean deletes the file and returns to Scanned with the placeholder visible. A filtered list empties after a clean and keeps the filter text. Cancelling shows "已检查 " progress first, then lands in Scanned with the cancel button hidden.